The printer discovery command prints each network card found as a human line or as JSON, and has no CSV form. Its JSON also holds the printer's name only after it has been converted through this PC's code page, so the same printer can produce different JSON on different PCs, and scripts cannot get the name's exact bytes. I want discovery to offer CSV as well, with a header row first. The JSON and CSV forms should carry the raw name bytes and follow the same field rules as the other machine-readable output. The human view should still show the name as this PC's code page displays it.

Today `Discover(quietSeconds, bool json)` runs `SearchNics` and, for each entry in `NicList`, prints either `JsonLine` or `HumanLine` of `ReportOf(nic)` with `printf`, then flushes. `ReportOf` passes the 32-byte name through `AnsiToUtf8` while it builds the report. That conversion then reaches every output form. `PrintPort` builds its own JSON object by hand with `JsonString`. Both helpers sit in the anonymous namespace.

The root problem is where the conversion happens. Because `ReportOf` decodes the name with the local code page, the JSON output can no longer give back the bytes the card sent. I plan to keep `NicReport::Name` as the raw bytes, still cut with `strnlen`, and decode only on the human path. The shared field writers can then show each byte as its code point, which keeps JSON and CSV in ASCII and stable across PCs. Output for `TargetResult` is moving the same way, so discovery should match it.

I won't add a third `printf` branch inside `Discover`. Instead I'll have a single per-line function that takes a `LineFormat`. JSON and CSV both come from `NicFields`, so their keys and order cannot drift apart. The human branch copies the report, converts the name, and calls `HumanLine`. `WriteLine` handles the line ending and the flush, since a CSV row already ends in CRLF and must not get another newline. `ReportOf` and the per-line function leave the anonymous namespace, probably so an inventory-style command can reuse them. `PrintPort` switches to `JsonObjectLine` so its escaping matches as well.

For CSV, the header comes from the fields of an empty `NicReport` and is written before `StartupNetwork`. That way a search that finds nothing, fails or is interrupted still produces a well-formed file. An interrupted or failed search still prints whatever it had found, as it does now. The "no printer answered" warning stays human-only. Name bytes can include quotes, commas, control bytes, NUL or values from 0x80 upward, and the field writers must escape all of them.

Every caller of `Discover` now has to pass a format instead of a bool, and the command-line parsing needs a look to see how CSV gets chosen. Tests should pin down the escaping of each field kind in both forms. That covers bytes above 0x7F becoming \u00XX and UTF-8 text versus raw bytes. They should also check that the CSV header and rows keep the key order, and that a name with quotes round-trips byte for byte.